In the reader test for descriptions found at load time and read on first use, four nearly identical Write calls set up the language files. Collapse that setup into one compact form listing each section name with its text, so fixtures are easier to scan and extend. Test behaviour stays the same.

Right now DescriptionIsTheFileFoundAtLoadReadOnFirstUse creates four files under lang/ with separate dir_.Write calls. They are Dup, dup, a and gone, each with the suffix .english.txt. Only the base name and the contents differ, so the repeated path pattern hides the part that matters, which is which section gets which text. I want to loop over "name:text" pairs and build both the path and the contents from each entry, splitting at the first colon.

Splitting at the first colon is enough here. No base name has a colon, and none of the texts needs one at its start. "removed before use" still comes through whole, and "of a" keeps its space. The file names and their case must not change, because the test relies on Dup and dup being distinct files. The rest of the test, including ReadProgramList and the assertions that follow, stays as it is and should pass unchanged.